Several C++ sources in the ledger, light-record parsing and benchmark code do not match the project's automatic formatting style. Many lines run past the column limit, and a few constructs are laid out by hand, such as brace spacing, single-line switch cases and if/else chains. A formatter run or formatting check therefore reports differences, and any later real edit drags unrelated whitespace churn into review. These files should be brought into line with the formatter's output so a check passes cleanly. Behaviour, benchmark output and timings must stay exactly the same.

This file is a benchmark harness. It builds a large test package: a soul text padded with filler up to about SOUL_LIMIT, a lock file, and a ledger chain with amendments appended. It then measures several things. It times kvr_core::verify::soul_verify in process. It times a whole verify process and `openssl dgst -sha256` over the same three files, with the openssl run serving as a floor. It also runs a ledger-only scan through ledger::scan_ledger feeding a ledger::ChainCheck, and reads peak RSS from a child process. At the end, summary prints medians, ratios and peak RSS. None of that logic needs to change.

The problem is layout. Several statements exceed the column limit the formatter enforces: the filler line literal, the amendment lambda's parameter list, the steady_clock duration expressions, the openssl_args initializer list, the scan_ledger call with its inline lambda, the read loop in peak_of, and two printf calls in summary. The other files touched alongside have the same issue, plus some hand layout the formatter rewrites: `std::tm tm {}`, a multi-line default case, a one-line enum, and a chained if/else on single lines. Running the formatter once over these files and committing its output is the simplest fix. Hand-wrapping only the worst lines would still leave the check failing.

I take the formatter's choices as they come, not my own preferences. For openssl_args it puts one element per line, because the brace list no longer fits in two. For the scan_ledger call it breaks after the `=` and indents the lambda body under the call. For the long printf it moves the format string onto its own line rather than splitting the literal. I want string literals moved intact, never broken into concatenated pieces. That way the filler text, the printed summary lines and the error messages keep their exact bytes. This matters most for the filler, because its length drives how many lines fit in `room / 2`, and so the package size.

Edge cases are about meaning, not layout. The wrapped single-statement `for` loop that appends to `text` stays unbraced. The body is one statement, so control flow is unchanged. In the LightRecord key dispatch, splitting each `if`/`else if` onto two lines keeps the same chain, and the final `else return false;` still binds to the last `if`. The `literal` lambda's wrapped condition keeps the same `||` grouping. Collapsing the `default:` case onto one line keeps the `break`. The `std::tm tm{}` change is spacing only and still value-initialises the struct.

Nothing outside these files should need changes. The formatter configuration is probably what defines the target style, and I leave it alone. Reformatting other untouched sources can wait for a separate pass if the check covers them. I still need to confirm which paths the formatting check actually scans. If it scans more than these files, other sources may fail for the same reason.

For verification, a test should confirm that the change is purely whitespace. A whitespace-insensitive comparison of each file should show no token differences. The existing ledger tests for malformed input, chain breaks and payload_sha tampering, plus the LightRecord parsing tests, should pass unchanged. Running the formatter again over the result should produce no further edits, which confirms the output is stable. The benchmarks should still build, and the summary should print the same labelled lines as before.